When a script uses a name that was never declared, and no declared name is spelled closely enough to be the intended one, the diagnostics give the author no help. The error appears with no note and no fix. It should come with a note offering to declare the name as a parameter, with a fix-it the editor can apply. The note should appear once, on the first use, and not on every later error for the same name. This matters because a missing declaration is a common mistake, and it should be fixable in one step.

Right now the near-name test in DiagnoseNotes checks two things. A slip near a long declared name gets one note whose fix-it replaces the slip with that name. A name too far from it (26 'q's and 14 'p's) gets no notes at all. I want that far case to produce exactly one note with id DiagnosticId::DeclareParameter. So the test should assert a size of 1 and check the id, rather than asserting that the list is empty. The close case stays as it is: the suggested spelling still wins over declaring a new name.

Adding this note changes the counts in DiagnoseErrorLimit. The script repeats "Mat30 = B;" five times. It still gives five errors, but now the first one carries the declare note, so the total is six both with default options and with a limit of 0. With a limit of 3, the test should still see exactly three errors, followed by the declare note and the closing note that marks where the run stopped, for five diagnostics in all. The last one must still be the Severity::Note about stopping. That pins down two points. The declare note does not count toward the error limit. And it is given once per name, not once per error. The server test that caps output at 200 problems moves from 201 to 202 for the same reason.

The fix-it probably inserts into the parameter list. It should write "UserParams;" when no header exists, and otherwise append the name at the list's ";". That ";" position is what ParameterSpans needs to record, along with whether the list uses commas, so the separator matches the author's style. Code-action titles then need to trim the inserted text, so an insert of " wobble" reads "Insert 'wobble'", while an insert of a lone space still shows as a space.